Directory listing lives in the inotify header even though it has nothing to do with inotify. Meanwhile ListFiles in the files module carries its own copy of the same readdir loop, so two listings must be kept in step. There should be one directory-listing routine, owned by the files module.

Right now ListDirectory and DirEntry are declared in the inotify header and defined next to Inotify::ReadAvailable. ListFiles, in the files module, has its own opendir/readdir loop. That loop also skips "." and "..", and it falls back to lstat on DT_UNKNOWN to decide whether an entry is a directory. The two copies differ only in small ways: ListDirectory uses fstatat with AT_SYMLINK_NOFOLLOW on the open directory fd, while ListFiles builds a full path for lstat. I'll move DirEntry and ListDirectory into the files header and its implementation, and rebuild ListFiles on top of them. The inotify header will include the files header, so code that got ListDirectory through it still compiles. Inotify itself is probably not the right owner, because ListFiles would then have to depend on the inotify module.

ListFiles already ignores a directory it cannot open, and ignoring ListDirectory's false return keeps that behaviour. A symlink to a directory still counts as a file, so links are still not followed. The include lists in both implementation files still need a look once the code has moved. A test should check three things: ListFiles with and without recursive returns names joined with "/", a symlink to a folder appears as a file, and an unreadable subfolder is skipped quietly.